When the program is installed, with the executable in <prefix>/bin and the help pages and profiles in <prefix>/share/velanox-nr, the main window looks beside the executable for its program files. It finds nothing there. The window should use the share folder when the program is installed, and keep using the executable's folder when run from a build tree.

Today CMainFrame's constructor sets m_programFolder to QCoreApplication::applicationDirPath(). That is correct in a build tree, where the help pages are copied next to the binary. After installation the binary sits in <prefix>/bin and the data lives in <prefix>/share/velanox-nr, so anything the frame derives from m_programFolder points at the wrong place. The help file path is probably one of those. ColorMatchPane does the same lookup for its profiles. Patching each caller with its own "../share" logic would duplicate the rule, so I'll put it in one function, programFolder(), in ui/program_files.h and call it from both places.

The rule has one edge case. The share folder wins only if it actually exists, and the result should be cleaned so comparisons are stable. A test should use a temporary prefix. It first checks that a bare bin folder maps to itself and that the help path resolves under it. It then creates share/velanox-nr and checks that the result and the help path switch to that folder.